When a deleted FAT file's data, guessed as contiguous free clusters, would run past the last sector of its volume, recovery reports only a generic read fault. That gives the user no hint that the file was probably fragmented. The cut-short file is also left under its normal name, so it looks whole. The wanted behaviour is for the job to report this case with its own clear message, one saying the data runs past the end of the volume. Whatever could be read should be kept under a name that marks it as partial, such as "Broken part (partial).bin". No full-named file should be left behind.

Today, FatDataReader::FollowData looks for the next free cluster when it follows a deleted file's guessed chain. When it finds none before the end of the volume, it just returns 0. RecoverFatFileData then calls writer.Finish(kErrReadFault), so this case cannot be told apart from a real device error. ContiguousClusterReader behaves the same way: a read that returns nothing with kErrInvalidParameter, which means a read beyond the area, becomes kErrReadFault. The root cause is that the reader has no way to say why the chain ended.

I'll give the reader a ranPastEnd_ flag. FollowData sets it only when the search ran off the end with searchBudget_ still above zero. Running out of budget is a different kind of stop and stays a read fault. RecoverFatFileData picks kErrDataPastVolumeEnd when RanPastEnd() is true. In the contiguous reader, zero sectors arriving with kErrInvalidParameter maps to the same code. That needs a new constant with its own entry in ErrorMessage. I could have shown the reason only in the message text, but callers and tests need a code they can compare against.

The "(partial)" naming lives in the writer. It applies to every file that ends short, whether from a fault, this new case, or a cancel. The report then names the partial path, and a file with nothing written is removed. That follows from the writer rule and is not special to this case. The walk tests have to expect "2 (partial).bin" and partial names in the reports.

The new recover-job test builds a card with the fat_past_end.sh fixture script, which uses mkfs.fat and mtools. The script's directory entry claims more data than the volume holds. The test scans the card and searches ".other", expecting exactly one find named "Broken part.bin". It then recovers by type. The test should pin down several things: the one reported file carries kErrDataPastVolumeEnd, the message contains "runs past the end of the volume", the reported path is others/"Broken part (partial).bin", and no "Broken part.bin" exists. It should also check that the partial file starts with the original bytes. It can be longer than the original, because trailing cluster data may be read too, so the test compares only the prefix.